When a Type 1 font's FontInfo dictionary holds a nested dictionary written with "<< ... >>", the clear-text reader stops too early. Entries after FontInfo, such as the FontMatrix, are missed, and the glyph scale comes out wrong. The reader should step over such dictionaries so that the matrix that follows still applies, and a test should cover this.

The tokenizer NextToken treats '[', ']', '{' and '}' as single-character tokens. Nothing handles "<<" or ">>", so a '<' probably opens a hex string that swallows the first mark. The ">" left over then seems to be taken as the end of the clear text, before the FontMatrix entry is reached. My fix is to return "<<" and ">>" as two-character tokens whenever a '<' or '>' is followed by the same character, checked against the text length n before looking ahead. A single '<' still starts a hex string as before. I prefer this to special-casing FontInfo parsing, because the tokenizer is where the hex-string confusion comes from, and dictionary marks are their own tokens in PostScript anyway. I still need to check that whatever consumes these tokens ignores them harmlessly and does not read "<<" or ">>" as the end of the text.

For the test, I add a fontInfo field to TFontSpec with the current Notice line as its default, so BuildFont's existing output does not change. In ClearTextEncodingAndMatrix, I set a FontInfo that holds an Extra dictionary with a number, an array and an empty nested dictionary. A FontMatrix of 0.0005 must then give a GlyphScale of 0.5, which shows the matrix after the dictionary still takes effect.